The program shows no icon of its own on its windows. Qt's built-in texts, such as standard context-menu entries, and the command-line help stay in English in an otherwise Russian program. Operators should see one consistent, Russian-language program with a recognisable icon.

Right now main() sets only the application name, organisation and version, then builds a QCommandLineParser whose option descriptions and value names are English. No window icon is set, so the About box falls back to the style's computer icon whenever QApplication::windowIcon() is null. No Qt translator is installed either, so every text Qt draws itself stays English. I want one shared source for the program's icon, used by main(), the main window and the About box. I also want a single helper that loads Qt's Russian catalogue onto the QApplication before anything builds widgets or parses arguments.

The icon goes on the application right after the version. The translations go on just before the parser runs, so --help and Qt's own parser messages come out in Russian. I also rewrite the two option descriptions and their value names in Russian. The option names "port" and "screenshots" stay as they are, because scripts call them. A test should load Qt's own Russian catalogue separately and check that a text view's standard context menu shows those words. It should also check that the main window carries the program's icon.